Every codec's test file (ICO, BMP, TGA, PCX and probably others) has its own test that runs ImageMagick's `convert` on a scratch directory. Each one decodes ImageMagick's files and compares the result with its pixels, then hands our encoded files back to ImageMagick. The setup, the tool requirement and the comparison are repeated in every file, and tests that need an external tool sit beside self-contained ones. I want the ImageMagick checks gathered in one shared oracle test, with no case lost. Each codec's own file should keep only the tests that need no outside tool.

Each codec test file holds an oracle test today: `IcoMagick.FramesOfSeveralSizesAndOurIconsReadBack`, `BmpOracle.ImageMagickFilesBothWays`, `TgaOracle.ImageMagickFilesBothWays` and `PcxOracle.ImageMagickFilesBothWays`. They share a skeleton. Each calls `REQUIRE_TOOLS("convert")`, makes a `ScratchDir` and writes a pattern source with `WritePnm` or `MagickWrites`. It converts with some options, decodes the result, and compares with `CountDiffering` against `ReadWithMagick`. Then it encodes our own images and reads them back through `MagickReads`. The copies differ in their case tables, a few format-specific checks and, except for BMP, a small per-format view helper. So the oracle part of every codec lives in a different file, next to hermetic hand-built tests. That is why I want to move it into one CodecOracleTest and cut it from these files.

The shared file has to keep each format's quirks, or coverage drops quietly. For ICO, three frames come from `-define icon:auto-resize=48,32,16`, and `Visible` zeroes the colour of fully transparent pixels because tools disagree there. The 8-bit icon carries transparent index 0, so the expected alpha has to be cleared where the index is 0. For BMP, the RGB565 bit-field case allows a tolerance of 7, because ImageMagick widens channels by rounding and we widen by shifting. For TGA, `Upright` auto-orients through a MIFF file. The header bytes are checked as type, depth and origin, and our encoder's depth and descriptor are checked too. For PCX, `MagickView` inverts one-plane 1-bit files, and the header string is checked as bits x planes / bytes per line. I could leave these helpers as they are and only move the tests. I would rather the shared file hold them as per-format hooks, so a new codec adds a table row instead of another copy of the skeleton.

Once the oracle tests are gone, each file's opening comment should stop claiming ImageMagick coverage. Instead it should say those cases live in CodecOracleTest and list only what stays: hand-built mask and layout cases, refused directories, the writer's layout, and damaged input. I also need to check each file for includes and helpers that only the oracle tests used, such as `Visible`, `Upright` and `MagickView`, so nothing is left unused. For TGA, `Colours` stays because the hand-built tests still use it, and PCX's `Header` may still have hand-built users.

The test that matters is the shared oracle test. It should cover every case from the old tables in both directions and still skip cleanly when `convert` is missing. The codec files should then pass on a machine without ImageMagick with nothing skipped.